The noncentral t search misses its tolerance for tiny |t| at df = 1. There, the two-sided p lies within 1e-8 of 1, and Boost's Student t gives it only to about 1e-9. The search should stay accurate for such inputs, and the test suite should cover them.

Today the NoncentralSeries constructor seeds the first term of the series with 1 - twoSidedP_. twoSidedP_ is either passed in or computed as twice Boost's Student t complement cdf at absT. When |t| is tiny, the p sits within 1e-8 of 1, so that complement carries Boost's absolute error directly. At df = 1 with |t| below about 1e-6, Boost misses p by up to about 5e-9. That is more than the search's tolerance, so the cases fail. The ratio terms built from gammaRatio and yPower_ are exact there, so only the first term goes wrong.

My fix is to take the first term at df = 1 directly as ibeta(0.5, halfDf_, x_) and keep 1 - twoSidedP_ for every other df. The direct incomplete beta is the quantity itself, not a difference of two near-equal numbers. The first-term choice leaves twoSidedP_ untouched, so anything else that reads it behaves as before. For the tests I add two SearchCase entries to the parameter list. One is t ≈ 7.92e-9 on {1, 2} at 0.95. The other is a negative t ≈ -5.11e-9 on {2, 1} at 0.90, which covers the sign and the swapped parameter order. Both sit under one comment explaining why the complement cannot be used.